When a file whose name is not valid UTF-8 is picked in the Linux open dialog, the dialog hands the name back as text with U+FFFD in it, and the code looks the real bytes up in the folder. That recovery has no test and cannot be reached from the tests at all. I want it covered: a unique match gives the real bytes, an ambiguous one leaves the name as given, and a file actually named with U+FFFD is taken as it is.

NameOnDisk turns the dialog's QString back into bytes with QFile::encodeName. When that exact name does not exist, it probably scans the folder's entries and counts how many read the same once decoded. It returns the single match when there is exactly one, and the encoded name otherwise. It sits in the anonymous namespace next to Utf16Units, so it has internal linkage and no test can call it. Reaching it through QtOpenDialog::Execute would mean driving a real QFileDialog, which is not practical in a unit test. So I will give it namespace scope instead. I will close the anonymous namespace right after Utf16Units, move ExplorerNameBufferNeed above NameOnDisk, and leave NameOnDisk outside. The qt_open_dialog.h header still needs a declaration for it so the test can include it. The explanatory comment moves into the test, where it states the behaviour being pinned.

The test makes a temporary folder with mkdtemp and passes in a chosen name that is the UTF-8 replacement character followed by ".mp4". With one file named with byte 0xFF, the result must be that file's path. After a second file named with 0xFE is added, the two read alike, so the name must come back unchanged. After a file really named with the replacement character is added, that name must be returned. A plain UTF-8 name such as one under /tmp must pass through untouched. The test removes the folder at the end.